The aggregate code (pre-scan, registration and reading of SUM/AVG/COUNT/MIN/MAX, group conditions, taking records) still reaches the preparation state, the expression parser, the script interpreter and the calc-error recorder through process-wide accessors. That ties every aggregate to one implicit engine and run. When more than one report or engine is alive, an aggregate can be evaluated or its error recorded against the wrong run. Each of these paths should work only on the run and engine of the band being prepared, so separate reports stay independent and errors land on the run they belong to.

Today the aggregate functions find their context through ambient accessors. Register and Read call ActiveTfrBand() with no argument. ScanTextsAndScript builds a ReportInterpreter() with no engine. EvaluateCalls, EvaluateGroupCondition and TakeRecord take the parser from Expressions(). EvaluateGroupCondition gets its PreparationState from Prep(). Every failure goes through RecordCalcError(message), which has to find the current run on its own. HandleAggregate already receives a PreparationState, but it then calls ActiveTfrBand() and Register/Read, and those look the run up again globally. So even where the right state is at hand, it is dropped and fetched again.

The cause is that the standard function library called aggregates "with their arguments only". A comment in RunAggregate says so outright: the run is found through the preparation state. Now that the library holds an EngineGlobals and hands engine_.Run to RunAggregate, the run is known from the top of the call. The aggregate code can take it as a parameter instead of rediscovering it. Almost every function here also holds a band or a page already, and through band.Page->Run it can reach both State() and Globals(). So I can get the correct run from the object being prepared, with no new lookup.

I pass the state explicitly instead of, for example, keeping the globals and swapping a "current engine" pointer around each report. A swapped pointer is still hidden coupling: nested or interleaved runs would still corrupt each other, and a missed restore would be silent. Passing state fits what the nearby code is already doing. CountingBand takes the run, DataLevelDataset uses ActiveTfrBand(Run()), ReleaseParserHooks takes the parser from report->Globals(), and outline code passes header.Page->Run.State() to OuterReportOf. Register and Read take the PreparationState that HandleAggregate already has. ScanTextsAndScript takes EngineGlobals so the interpreter translates scripts against the right engine. The error paths pass the state explicitly: prep in EvaluateGroupCondition, page.Run.State() in PreScanAggregates, band.Page->Run.State() in TakeRecord.

There are a few edge cases. In HandleAggregate, when scan.Page is null the page comes from the active band, so that lookup has to use the same prep as everything else. In TakeRecord the error handler first moves ActiveView to the call's source view, and only then records the error. The state it changes and the state it records into must be the same object, which band.Page->Run.State() ensures. EvaluateGroupCondition saves and restores ActiveBand/ActiveView on prep, so taking prep from header.Page->Run keeps the save, the change and the error on one run. The file-level scan record (scan.Owner, scan.Page) stays as it is. It is per-scan bookkeeping, not engine identity, and I am not changing it in this step.

Other files have to change along with this one. The ActiveTfrBand, RecordCalcError, ReportInterpreter and Expressions signatures change. The std function library passes engine_ and engine_.Run down. The data-level and outline code uses band.Page->Run.Globals() for its parser. I still need to check every other caller of these helpers in the project, because anything left on a zero-argument overload would keep the old coupling.

Tests should prove the two runs are isolated. I would run two reports on separate engines, each with group footers that SUM a column. Prepare them in turn, and also with one prepared inside an event of the other if that is supported. Each total should match its own data. An aggregate over a band name the page lacks, and a group condition that throws, should each put the calc error on the run that raised it and credit it to the header or source view, not the last view written. Scripted aggregates in band ScriptLines should still be found by the pre-scan.